On a new model, typing the ModelloRiclassific code should update the general usage counters for that code. Uses by other models belong in m_nUtilizziAltri, and all the year's usage details count toward m_nUtilizziDoc. The counts should come from the details the record read when it was opened. They should be read again once this process writes usage details, and at that point rows written meanwhile by another session should appear too. This keeps the counters shown while the user edits the code consistent with the snapshot the record works from, while still picking up the process's own changes.

The general counters (GetContatoriGenerali) should split the year's usage details for a code between uses by other models and the document total. On a new record the model code changes as the user types. I need to check how the counters are filled today. They are probably computed once when the record loads, from the code it had then, so typing a code either leaves them stale or queries the database again on each change. Re-querying would make the numbers drift as other sessions write rows, and it would cost a round trip per keystroke.

My plan is to keep the details the record read and recount from them whenever the code changes. Only details whose ModelloRiclassific differs from the typed code count as "altri". The total stays the sum of everything read. With NUOVO 2 and ALTRO 3 read, typing NUOVO should give 3 and 5, and typing ALTRO should give 2 and 5. I would rather not drop the snapshot on every change: the record's own view should stay stable. It does become outdated once this process writes details itself, so the process's write path has to invalidate it. The next recount after that reads the table again. At that point another session's rows are picked up as well, which is acceptable because it is a fresh read. I still need to find every place where the process writes Kvz_ContatoriDettaglio rows and make sure each one triggers that invalidation.

Edge cases follow from this. A row another session inserts after the record read must not show up until the process writes, so ESTERNO 7 is ignored at first. A code that matches no detail, such as QUARTO, puts the whole total into "altri". The snapshot is for the record's year, so the year filter still applies when it is re-read.

The test should insert two details through the process's own path, then open and start a new record. It should then add a third row through a raw INSERT that bypasses the process, which stands in for another session. Typing NUOVO and then ALTRO should give 3,5 and 2,5. After the process writes TERZO 1, typing QUARTO should give 2+3+7+1 for both counters. That proves the re-read happened and brought the external row in.